The importer builds the whole DASTENO XML document in memory before writing any table. Every table step then searches that document again for its own entries. Memory therefore grows with the size of the file, and a large export can exhaust it. I want the import to read the file once, in document order, with memory that does not depend on how many entries the file holds. The tables, row order, entry numbers and report notices must stay exactly as they are today, including the notices about entries that get no row.

Today `ImportContext` holds a `const XmlDocument&`. Each build function calls `context.document.SelectElements(kPath)`, passes `entries.size()` to `NoteSingleEntry`, and loops with `Entry(entries[i], i + 1)`. `Entry` wraps an `XmlElement` and copies up to 12 attribute refs into a fixed array so that `Read` does not walk the document for every lookup. The subjects step goes over its entries twice, once for subjects and once for activities. The assignments step opens `HeldTableLookup`s on GRUPOST, ASIGNOMT and PROFT, so it can only run after those tables are complete. All of this assumes a document that can be queried at random, and that assumption is what forces the whole file into memory.

I am switching to `XmlReader`, which streams the file, and inverting the control flow. Each table becomes a `SectionStep` that declares its absolute path. The run hands it entries as they are read. `Remember` is called for every entry. `Add` is called only once the section is known to be written, and `Finish(count)` is called at the end with the total. `Entry` becomes a view: an element name plus a span of `XmlAttributeRef` that is valid only during the call. That also removes the 12-attribute ceiling.

Streaming creates three problems. First, `SectionIsWritten` depends on the count, and the count is only known at the end. A lone first entry has to be kept until a second one arrives, and `HeldEntry` owns copies of its texts for that purpose. Second, the second subjects pass and the whole assignments step need data that is not ready when their entries go by. Buffering those entries in memory would defeat the point, so `EntrySpool` writes them compactly to a file in the staging folder and `Replay`s them in the order appended. It keeps each entry's number so labels do not change. Third, the notes in `NamesInFile` that the other steps make for assignments' notices now have to be shared by steps that are probably built around separate contexts, so `names` becomes a reference owned by the run. `Remember` is where that noting goes, because even a single teacher or subject must still be named in a later notice.

I considered keeping `SelectElements` and simply parsing lazily. But every step re-walks the input, and the assignments step would still need to wait for the other tables, so it would gain little. A single forward pass plus spooling keeps memory bounded by one entry and a buffer.

The step bodies have to be converted. Each `Build*Table` becomes a class whose constructor creates the table, whose `Add` writes one row and whose `Finish` notes the single entry, reports the row count and closes the table. The subjects step splits into a per-entry `WriteRow` for each pass. There are edge cases to watch. Absent attributes must still read as empty. Element names and attribute values must survive the spool byte for byte, including UTF-8 and empty values. An empty spool must replay nothing. The spool file probably has to be removed when the spool is destroyed, even if the run fails.

Tests should show that each table's rows, and the report, match what the document-based import produced on the same inputs. Sections with zero, one and two entries need coverage, with a one-entry section giving no row but a `NoteSingleEntry` notice and names that later assignment notices still use. The subjects/activities order, entry numbers in labels, entries with more than 12 attributes, and a spool round trip all need checks.